When the app resumes a pending connection, only pages that already exist hear the pendingConnectionResumeStarted signal. A page created after the resume began has no way to learn which subscription is being resumed. The service should expose that subscription so late pages can show the right state.

Right now resumePendingConnection restores the subscription and then emits pendingConnectionResumeStarted(url). That signal is the only trace of the resume. A QML page built afterwards missed the emission and cannot ask for it, so it cannot tell which subscription the resume belongs to. I want to keep the value on the service. The simplest way is to store the url in a member just before the emit and expose it as a read-only Q_PROPERTY. Its NOTIFY is the same signal, so bindings on existing pages update at the moment they do today. The value stays empty when no resume happens, including when restoring the subscription fails and the function returns false early.

The fake service used for QML tests needs the same property, or pages bound to it will break under the fake. A MEMBER property with the same notify signal is enough there. The tests should check three things. The property is empty before the resume. It equals the url after a successful resume. It stays empty after a resume that fails.